Several source lines, in this benchmark and in a few other files, run past the project's line-length limit. That makes them awkward to read and review side by side, and they probably fail the formatter check. I want them brought within the limit with no change in behaviour, so that formatting stays consistent and the check passes cleanly.

In the UT facet tree benchmark, two statements are longer than the width the rest of the file keeps to. One is the `turning` string, built by concatenating `tek::command` and `tek::int_param` calls around `turning_integers`. The other is the `paired::measure` call that produces `turning_alone`. Other places have the same problem: a comma-joined `for` body in the seed writer, a one-line `for` with `EXPECT_EQ` in a display-file test, and the `GEOMShell` constructor declaration. The work is only layout. I break each statement after the `=` or between arguments, and indent the way the formatter would. That leaves the diff small and keeps a later formatter run from churning these lines again.

Nothing can change in meaning. In the seed writer I split the comma expression into separate statements inside braces, which keeps the same order of assignments. The test wraps its loop body without braces, and that still covers only the single `EXPECT_EQ`. There is nothing new to test. The check is that everything builds, the existing tests still pass, the benchmark output is unchanged, and the formatter reports no differences.